Several request and server source files each define their own local copies of the same kernel error numbers: -11002 for running out of storage, -19078 for a bad entry or parameter, -19040 for an untestable check. The condition builder even gives -19078 two different names. Because the copies are scattered, they can drift apart, and a reader cannot tell that they mean the same thing. These numbers should come from one shared definition of the platform's error numbers, so that every caller reports the same values by the same names. No reply a client sees should change.

Today the condition builder declares its own `kCondBadEntry`, `kCondTooLarge` and `kCondNoStorage`. The first two are both -19078 and the third is -11002. It stores one of them in `failure` or returns it when a chain entry is out of range, a node has no child, a column is unknown, a value lies outside the area, the byte count passes `kCondMostBytes`, or `DSGetMem` gives back no block. The check builder, the server information item writer, the row list and LOB transfer code, and the database start code each repeat the same numbers under their own names, such as `kChkNoStorage`, `kChkBadRow`, `kServerInformationBadItem`, `kNoStorage` and `kLobTransferNoMemory`.

The cause is that nothing shared names these kernel numbers, so each file copied the literal. I want every file to include the platform error numbers header and use its names: `ERR_INVALID_MOS_PARAMETER` where -19078 is meant, `ERR_SQLPOOL_EXHAUSTED` for -11002, and `ERR_INVALID_SYSTEM_IDENTIFIER` for the check code's -19040. I could instead keep the local constants and define them from the shared names. That would still leave the duplication in place, including two names for one value in the condition builder. So I drop the local copies outright.

I keep the constants that are really local. `kCondBadOperator` and `kCondBadPattern` stay in the condition code. `kChkBadCatalog`, `kChkBadPattern` and `kChkNoMemory` stay in the check code, because they are reply codes and not kernel numbers. The check code's `Fail` still pairs a reply code with a kernel number, and only the kernel half changes. In the LOB code, `kKernelBase` and `kKernelInconsistent` stay. The server start file also drops `kBadHome` (-19021). Its remaining uses are not in the hunks I plan, so I still need to check where it is used and what it should become.

The main risk is a mismatch of values. I must confirm that the header defines these names with exactly -19078, -11002 and -19040, so that clients and logs see the same numbers as before. Both former condition constants at -19078 map to one name, which is correct only because they were already equal. In `ChkFillUser` and `ChkRun`, the untestable case and the bad row case must stay distinct: one becomes the system identifier error and the other the parameter error. Overflow in the row list, where `bytes > INT32_MAX`, must still report storage exhaustion, the same as a failed allocation.

A test should pin down the numbers each path returns. An oversized condition should return -19078, and a condition with a zero child or an unknown column should do the same. A failed allocation should yield -11002. An out of range item passed to `DSInfoPutItem` should yield -19078. A table check whose program is empty should still report -19040. It is also worth checking that the start path still returns the storage error when the enqdeq area cannot be set up.